The dithering test file does not follow the project's formatting conventions. The header it tests is included together with the other project headers rather than first. A couple of test statements also run past the column limit in places where the other GIF test files wrap their long builder calls. I want this file brought in line with the shared style, with no change to what any test checks. Inconsistent layout makes reviews noisier, and it hides whether the file compiles on its own header.

The file includes gmock and gtest first and then a block of project headers, with "gif/dither.h" sitting alphabetically among "gif/color_cube.h", "gif/gif_image.h" and the rest. The usual convention, which the formatter enforces, puts the header under test first, on its own, followed by a blank line. That also shows dither.h pulls in everything it needs, instead of leaning on whatever was included before it. So I move that include to the top and leave the remaining groups in their current order.

Two tests build their GIF in one long statement: HoldsCubeIndicesWithTheCubeAsColourTable and IndexPastTheTableIsDitheredAsBlack. Each chains a GifBuilder into test::ReadGif, and both lines overflow the limit. I am not picking a wrap style by hand. I let the formatter choose, the same as in the other test files being reflowed alongside this one. For the first test, that means breaking after the opening parenthesis of ReadGif. For the second, the break comes after the equals sign, because the whole call then fits on the next line. Handwritten wrapping would just be undone by the next format run.

No literals, pixel bytes or expectations change. The Bytes vectors, TwoBitCodes(), kAlwaysDither and the expected raw pixels {0, 215} all stay as they are, so the behaviour pinned down is identical. No new test is needed. The checks are that the file still builds, that every test in it passes unchanged, and that a formatter pass over it is now a no-op.